Triangulating a planar 3D polygon by ear clipping takes a roundabout route today. It turns the polygon into the XY plane, builds a whole plane polygon, has that polygon produce a list of plane triangles, and only then turns each triangle back. For large polygons this creates intermediate containers that serve no purpose. The 3D triangulation should skip those intermediates, but its results must not change at all: the same success or failure, the same triangles, bit for bit and in the same order, as the plane polygon's triangulation turned back into place.

Right now polygon3d::triangulateEarClipping calls rotateToXYPlane. That fills a polygon2d with the flattened corners and computes toXY. It then calls polygon2d::triangulateEarClipping into a List<triangle3d> and applies the inverted motion to every corner of every triangle. The extra work is a polygon2d, a list of triangles and a second pass over them. The ear clipping itself already works on a ring of indexed points. The 3D side could hand it the flattened points directly and lift the resulting index triples back through the inverse motion.

To do that, I first pull the motion-finding part of rotateToXYPlane into a helper in an anonymous namespace. It checks planarity, rotates the normal onto z, and translates corner 0 to z = 0. rotateToXYPlane and the triangulation then share it, and the motion stays the same for both. Next, the ear clipper comes out of the plane polygon's source file into an internal header so both sides drive the same code. The 3D method flattens its corners into a std::vector<pos2d>, clips, and lifts each index triple. A ring of two points or fewer still fails early.

The risk is any divergence in the numbers. The lifted point is back applied to (x, y, 0). It equals the old result only if the plane triangulation emits corners with z exactly 0 and takes the same flattened coordinates, which I expect but want a test to pin down. The clipper switches to indexed edge lookups for large rings, and those must give the plain search's triangles in the same order.

The test compares the new path against the old composition, step by step, over 300 random rounds. Sizes run from 3 to 300 corners, so both the plain and the indexed search get used. Every third round is a star with alternating radii, so ears get rejected. Every fourth round starting at round 1 repeats the first corner at the end, so a ring given closed is covered. Each round uses a random rotation and a translation. Success must agree and the coordinates must match with EXPECT_EQ. More than 200 rounds must succeed, so the comparison is not vacuous.